Today the program ignores files named on its command line, and starting it again opens a second window. Pictures, picture lists and custom uploader descriptions passed at start, or handed to an already open window, should open in their given order. Descriptions should be offered for import.

Right now TovrelProgram only builds the forms, and main shows the window and runs the event loop. Nothing takes files from outside. The menu actions already add pictures and load lists, so for those two kinds I want to reuse the same paths through Main_ (AddPictureFiles and LoadPictureListFiles). That way a missing list gives the same warning it gives in the menu. A description is different: it needs a yes/no question before import. So I give the program a ConfirmDescriptionImport hook that defaults to the real dialog and that tests can replace. The store it imports into should be the custom uploader folder inside the settings' hosts folder. A refused import shows a warning, and a successful one shows a message in the info bar.

One method, openFiles, takes a list of typed files and handles them in order. Both the first start and the file-receiving handler of a second start can call it. The test should mix pictures, a list, a missing list and a description. It should then check the row order, the window title naming the loaded list, exactly one warning naming the missing list, exactly one question mentioning the host, and that the imported description file exists.